Deleting a user role from the command line writes its audit log entry only after the deletion has already committed. If the log write fails, or the run is interrupted in between, the role is gone with no record of who removed it. The deletion and its log entry should succeed or fail together.

Today cliRoleDelete calls deleteRole, which runs its own Transaction. That transaction re-checks roleDeleteRefusal, deletes the 权限表 rows and the 角色表 row, and commits. Only afterwards does the function call s.log with "用户角色" and "删除记录". The audit write therefore sits outside the deleting transaction. deleteRole now accepts an optional AuditEntry pointer and writes it before commit, which gives atomicity. So here I build the entry up front with auditEntry(s, ...) and pass its address in. I do not keep the session log call.

If the delete throws a Refusal or DbError, nothing is logged. That matches the old behaviour, because the log call was never reached in that case. The list form's Delete already has the same treatment. A test should check two things: a refused delete leaves no log row, and a successful delete leaves exactly one row with this module and operation. I include data/auditlog.h for the AuditEntry type.